Today the header reader treats every file as DICOM. Apart from refusing files too small to be DICOM, it runs everything through the DICOM stream parser. Scanner formats such as VoxBo, TIFF, Bio-Rad, AFNI, VFF, Interfile, Philips PAR/REC, MINC and ECAT, and the old Siemens Somatom and Picker layouts, are therefore rejected or misread. They should be recognised and read by their own format's logic, with plain DICOM handled as before. When a user points at a data file that has a separate header, the header should be the file that gets read and reported.

Right now `readDICOMheader` sets `imageOK` and clears `headerOK`, then checks that the file exists and opens it. If the mapped bytes number fewer than `smallestDicomFile` (301), it rejects the file. Otherwise it hands the bytes straight to `parseDICOMstream`. A comment even marks the spot where the other formats' signature tests belong. So a TIFF, an ECAT volume or a Somatom header reaches the DICOM parser and fails or produces nonsense. The size floor is also applied before any other format gets a chance to claim the file, even though some non-DICOM headers may be smaller.

I want to decide the format once, from the bytes and the file name, and then branch on that decision. A router returning a `HeaderFormat` keeps the signature logic in one place instead of inside this function. It also lets "too small" become one of its outcomes, so the size floor applies only once no other format matches.

After routing there are two kinds of reader. Most formats have readers that take the file name and do their own I/O, so `handOver` passes them `fileName` and the two flags. The Somatom, Somatom Plus and older Picker layouts are fixed-offset layouts read directly from the bytes already mapped, so `readInline` works on the span, and `headerOK` is set afterwards. I keep these as two small switches rather than one big chain of ifs. Any format that matches neither falls through to `parseDICOMstream`. That covers plain DICOM and also scanner formats that are recognised but have no reader yet. I would rather they still get the DICOM attempt than get refused outright.

For TIFF I set `data.littleEndian` from the first byte ('I' means little-endian) before handing over. The TIFF reader probably relies on the byte order being set already, and I should confirm that. The file name also has to be resolved before the existence check: `headerFileFor` maps a data file to its header, so the error message and the readers both see the header's name. Because `fileName` is a reference, the caller sees the resolved name too, which I think is wanted but should check against the callers.

The reader headers need to expose the functions with the argument order used here: file name, data, `headerOK`, `imageOK`. That order differs from `readDICOMheader`'s own, so a mismatch would compile silently when the types line up. The router needs to keep the old 301-byte floor behaviour for files nobody claims.

Tests should cover the following. A small DICOM-less file is still refused with `imageOK` false. Each supported signature reaches its own reader. An 'II' and an 'MM' TIFF set `littleEndian` to 1 and 0. An inline layout returns with `headerOK` true. A data file name is resolved to its header before the existence check. A format without a reader still gets the DICOM attempt.